Pressing F1 or choosing the Help menu in the editor never shows any help. The first request in a session puts up a message box saying that the help file is not installed, and later requests do nothing at all. The help collection now ships with the program, so these requests should open a real help window. It should offer contents, an index and search, go to the topic of a help context id, and stay usable while a modal dialog is running. If the collection cannot be opened, the user should be told why at every request, not only at the first.

Today TApplication::HelpCommand passes the request to the help hook when one is set and returns. HELP_QUIT returns true and does nothing else. Any other command checks FHelpShown: the first time, it shows a box saying the help file is not installed, with FHelpFile appended, and every later call returns false silently. So there is no engine behind help at all, and the one-shot flag hides even the failure message after the first request. That is wrong once help can be installed while the program runs.

I am writing a help viewer in its own unit behind internal/HelpViewer.h, in the vclhelp namespace. HelpCommand will call vclhelp::Show with the collection path and a context. The context is the Data value only for HELP_CONTEXT with a positive id, and 0 otherwise, which means contents for HELP_FINDER and HELP_CONTENTS. Show returns an empty string on success and the engine's reason on failure. On failure I build the message from the path and the reason and show it at every failed request, so FHelpShown goes away. HELP_QUIT calls vclhelp::Quit. Rather than driving an external help program, I keep one in-process window, because the tests need to look at its state (current page, tab, window) and the window has to coexist with our own modal stack.

The modal stack is the tricky part. A help window opened from inside ShowModal has to stay usable, and it should sit relative to whichever modal form is on top. So PushModal and PopModal both tell the viewer through vclhelp::FollowModal. In PopModal I compare the stack size before and after the erase and notify only when a form was actually removed, so a stray pop does not move the window. VclFinalize calls Quit before deleting Application, so the window, its engine and its cache folder are torn down while the Qt objects they depend on still exist.

The help hook currently swallows the call completely. The new tests need both things: the hook should record the request, and the window should still open. SetHelpHook therefore gets a ThenShow flag, kept in gHelpHookThenShows. Without the flag the behaviour stays as it is now: the hook runs and the call returns true. Existing callers of SetHelpHook need to be checked against the new signature, probably by giving ThenShow a default of false in the header. The header comment on HelpCommand and on the hooks also has to describe the new behaviour.

The tests should cover these cases. F1 on a focused control opens the topic for that control's id, and repeated requests reuse the same window. The Help menu opens the Contents tab on the start page. F1 inside a running modal dialog shows help. A collection that cannot be opened brings up the message every time and makes the call return false. Finally, the window goes away when the main window does.